A backup's size can only be worked out inside the restore code, where the helper that adds up the byte counts in a backup's manifest is private. Other parts of the program, such as a backup list that shows sizes, need that total too. It should be available to them without anyone re-reading the manifest by hand.

In the restore source, a file-local listedBytes reads the backup's manifest as one string. It walks the text line by line and adds the number after each line's tab when std::from_chars parses it. A line it cannot parse adds nothing, and an unreadable or missing manifest gives 0. readBackupManifest already sits in the header, but it throws a FileError on a damaged line and builds a StoredFolio per line. That is the wrong tool for showing a size over a list of some 360,000 lines, so I keep the cheap text scan and move it next to readBackupManifest. I declare it in the header, with a comment saying it counts leniently and leaves the complaints to the restore.

The restore code then calls the shared function. Its charconv include goes, and so does ctime, which probably has no other user there; I should check. The function's behaviour stays the same. A test should pin that a garbled line counts nothing while valid lines still add up, that a missing manifest gives 0, and that a final line without a trailing newline is still counted.